The test helper that compares two loaded levels lists the same thirty level-wide counts twice, once for each level, in two long hand-written arrays. If someone adds a count to one array and forgets the other, or reorders one, the check quietly compares the wrong fields or misreads past the end. I want a single definition of which counts are compared and in what order, used for both levels, so this test guard stays trustworthy as the level structure grows. The comparison itself, including the index shown in failure messages, should behave as it does now.

Today ExpectSameLevel builds counts_a and counts_b as two separate uint32_t arrays. Each one spells out the same fields: NumFloorData through SampleDataSize, including the page and sample sizes PageBytes and SampleDataSize. The code then loops over std::size(counts_a) and does EXPECT_EQ on each pair, tagging a failure with "count " and the index. The two lists match right now, but nothing enforces that. The loop takes its bound only from the first array, so a field added to counts_a but not counts_b would index past the end of counts_b.

The root issue is duplication. The fix I prefer is a small helper in the anonymous namespace, Counts(const Ttrlevel&), that returns the counts as a std::vector<uint32_t> in a fixed order. ExpectSameLevel calls it once for each level. Both sides then come from one list and cannot drift apart.

I considered two other options. A macro that expands the field list twice would work but is harder to read. Returning a std::array keeps the size fixed at compile time, but the element count must then be written out by hand, which brings back a second thing to keep in sync. A vector costs one allocation per call, which doesn't matter in test code. The loop bound becomes counts_a.size(). Since both vectors come from the same function, their sizes match.

I will keep the field order exactly as it is now. The index in the "count i" failure message is the only way a reader can tell which field differed, so reordering would quietly change what the existing messages mean. A short comment above the helper will say that it covers every count of the level-wide tables plus the page and sample sizes. That tells the next person adding a table where the new count belongs. The header is gaining Weather and ScrollRangeCount accessors in the same round. Those read bytes from TrcHeader and AnimTexTail rather than standalone counts, so they don't belong in this list; the byte arrays are probably compared elsewhere in the helper.

There is nothing new to test directly, since this is test infrastructure. The check is that the existing round-trip tests using ExpectSameLevel still pass. A quick sanity check is to break one count temporarily and confirm the failure still reports the expected index. The ASSERT_EQ on VersionCode still runs first, and the element-wise comparisons of FloorData, MeshData and the rest stay untouched.